The load tool can configure many servers in the console through the ini it writes, but only one of them, ours (the last), actually sends lines. That tests how the console copes with many configured servers, not with many live ones sending at once. I want to be able to make several of the configured servers send together, each from its own socket, spreading the lines across them, with every server's file followed and order checked per server. It should be opt-in, defaulting to today's single sender.

Today the options carry a `servers` count, which only decides how many entries the tool writes into qzucon.ini, with ours the last. Everything past that assumes a single sending socket and a single followed file. Whatever the console does with several simultaneous senders, interleaving their lines or reading several sockets, is never exercised.

I will add a `senders` count read like the others through `readInt`, with a range of 1 to 10000 and a default of 1 in `defaults`, so existing runs stay the same. The senders are the last N of the configured servers, which keeps "ours the last" true when N is 1. Line n goes out from server (n-1) mod N, which spreads the load evenly and makes it clear which file each line should land in. Order can only be checked within each server, because the console gives no ordering between sockets. The usage text has to say all of this. In `badCombination`, more than one sender is refused with --attach, because the tool would need to configure the senders in a console it did not start, and with --script, because a script drives one stream of lines. Probably N larger than --servers should also be refused or clamped. That still needs a decision, and the check belongs in the same place.

Other code still has to change: the ini writer, socket setup, the sending loop and the file follower all need a look so they handle N senders. A test should pin down the default of 1, the rejected combinations, and that each server's file gets exactly its residue class of lines, in order.